The helpers for joining paths, trimming whitespace, case-insensitive ASCII comparison and integer parsing are declared through "base/text.h", but callers still reach them under a separate `text` namespace. That mismatch makes the code harder to navigate and keeps the helpers apart from the rest of the base library. Callers in this file should reach them the same way other modules now do. The startup behaviour that depends on these helpers must not change.

This file uses the shared helpers in four places. `join` wraps `text::JoinPath`. `LoadStoredServerSettings` trims each stored value with `text::TrimSpace` and accepts `https_enabled` when the value is "1" or equals "true" under `text::EqualFoldASCII`. `ensureSecret` trims a secret read from disk before matching it against the pattern. `PortAvailable` parses the port with `text::ParseInt` and rejects anything below 0 or above 65535. The helpers are being consolidated under the `base` namespace, which matches their header path. The configuration reader, the HTTP response framing and the middleware stack move in the same step, so this file has to follow or it will stop compiling.

The fix here is a namespace qualification only. Each call keeps its argument and its result handling, so trimming, the "1"/true check and the port bounds stay as they are. I could keep a `text` alias for compatibility. But the other modules are switching outright, and an alias would leave two names for one thing, so I qualify directly.

One edge case needs care. `LoadStoredServerSettings` takes a parameter named `base`, and the config loader's `VersionFile` does the same. Lookup of a name before `::` considers only namespaces and types, so `base::TrimSpace` should still resolve to the namespace and not the string parameter. The build will confirm that, and I may rename the parameter anyway for clarity. Tests should cover three things: `https_enabled` of "TRUE" and " 1 " both set the variable to "1", a padded secret file yields the trimmed value, and ports "65535", "65536" and "-1" are accepted or rejected as before.